Editing an event's label in the list loses its state. The editor opens with the whole shown text, " [ON]" or " [OFF]" included. Committing a new label then drops the row's state altogether, in both the display and the saved line. Editing should change only the label and leave the state on the row.

Separately, exports that place events in time, such as the VCD waveform, only see whole seconds. Events captured in the same second then land at the same instant, and two pulses can merge. Events captured in this session should carry their milliseconds, and rows read from a file should be marked as having none.

Today `data` answers the label column's EditRole with `LabelText` of the row, which presumably includes the state suffix. For a row read from a file, the suffix is part of the interned label anyway. `setData` interns the typed text, forces `Suffix` to `SuffixNone` and clears `FromFile`, on the idea that a typed label never carries a state. So the editor shows the suffix, and whatever the user types, the state is gone afterwards. The test around "Libellé_3 [ON]" currently encodes that loss.

I want the editor to receive the bare label. For captured rows, `Labels[r.Label]` already is the bare label. For `FromFile` rows, I chop the suffix that the label ends with. A small `FileSuffix` helper recognises the two suffix texts that `SuffixText` produces. In `setData`, a `FromFile` row first converts the state embedded in its old label into its own `Suffix`. Only then do I replace the label and clear `FromFile`. The order matters, because after re-interning the old text is no longer reachable. Captured rows simply keep their `Suffix`. Typed text is treated as label only. If someone types " [ON]" at the end, it stays part of the label rather than being parsed as a state. I prefer that to guessing intent. A file row whose label has no suffix comes out as `SuffixNone`, which is correct.

For the milliseconds, the list needs to store them per row. `static_assert(sizeof(Row) <= 24)` constrains that, so rather than adding a field I turn the `bool FromFile` into a one-bit field. I pair it with a 15-bit `Ms` in one `std::uint16_t`. Fifteen bits easily hold 0..999. The all-ones value 0x7FFF serves as "unknown" (`kNoMs`) and is the default, so rows built by `MakeRow` for a file load stay unknown without any change there. I should still check that `MakeRow` does not construct `Row` in a way that skips the default member initializer. `RecordEvents` and `InsertEvents` set `Ms` from the captured date-time. `CapturedMs` maps a negative `MillisecondOfDateTime` to `kNoMs`, to be safe for an unusable date.

`rowFacts` must hand the value out. It reports -1 when unknown, so consumers need not know the sentinel. It also converts the one-bit `FromFile` back to a bool explicitly. The `RowFacts` struct needs a new trailing member for this. The VCD export then probably orders rows by seconds plus `max(0, Ms)` and spaces changes on one input apart. Other readers of `rowFacts`, such as journal import, keep matching on seconds, input, state and duration. For file rows they still derive the state from the label text, which `StateInLabel` makes possible.

Using a bit-field with a default initializer relies on C++20. The project probably already builds that way, but I should make sure. Comparisons like `r.FromFile != 0` are now integer tests, which is fine.

The list test should pin down three things. For a file-loaded row labelled "Libellé_3 [ON]", EditRole returns "Libellé_3". After an accepted edit, the display and the label in `fileLine` still end with " [ON]". After a rejected edit, the label and state are untouched. Another test should check that a captured row's `rowFacts` reports its milliseconds, and that a file row reports -1.